Large query results cannot be shown while they load. Today a fetch fills one recordset completely before the caller gets anything, so a grid over a big result stays empty until the last row arrives. The fetch can now hand rows over in blocks as they come in. What is missing is a way for the caller's recordset to take those blocks one after another, and at the end to take what the fetch decided (key flags, lock type, update table, link, why it stopped). While this happens, the user's current row, filter, sort, bookmarks and any edit in progress must stay as they are.

A Recordset keeps its data in per-field ColumnStore columns with a statuses_ vector per physical row. When a filter or sort is active it also keeps a view_ of physical row indices, and pos_ is the current position within that view. commitAppendedRows already handles rows pushed straight into the columns, but only by adding them to the end of the view. A streamed fetch produces separate block recordsets, and the caller needs to take each one over whole. Copying cell by cell would be wasteful, so I want the block's column data to move across. I also want a way to carry over the fetch's final decisions, which openRecordset attaches to a row-less result recordset.

The first block is the easy case. If the target has no fields and no rows and the block has no pending changes, the block simply becomes the recordset, followed by moveFirst. Every later block has to match: the same field count, and the same kind() for each column. A mismatch fails with TypeMismatch. A block that holds pending changes fails with ReadOnly, since its edits would mean nothing once mixed into the target. Every block column must also hold exactly as many cells as the block has statuses, so that a malformed block is refused before anything is moved. Statuses are moved wholesale when the target is empty; otherwise they are appended.

The view is where most of the care goes. With identity_ set, the new physical rows are visible automatically. Without it, only the new rows for which visible() is true join the view. When there are no sort keys they go at the end. When there are sort keys, I stable-sort the fresh rows and merge them in with the same comparator built on CompareCells. I do not re-sort the whole view, because rows the user has edited may now sit out of sort order, and a full re-sort would reorder what is already on screen. The merge puts a fresh row ahead of an existing one only when it is strictly less, so ties land after the rows already there. While merging, pos_ follows its row to its new index.

Several edge cases around the position matter. A position past the end (pos_ at or beyond the old view size, with no deletedCurrent_) has to stay past the end after the append. A recordset that showed no rows should move to its first row, but only if no edit is in progress and the current row is not a deleted one. Bookmarks are physical indices and new rows only go after the existing ones, so bookmarks remain valid. Before the call returns, the moved-from block is reset to an empty Recordset.

finishFrom copies keyColumn for each field, the lock type, link_.link, the update schema and table, and stopped_. That means the recordset needs a new stopped_ member with an accessor and a setter. The header has to document both calls. The scripted connection has to stream its canned rows through the fill helper so the path can be tested without a server.

The tests should pin down several things: the first block adopted whole; field-count and type mismatches rejected; a block with pending changes rejected; under a filter, only matching new rows showing; under a sort, new rows merged in place, with ties going after existing rows and edited rows keeping their spot; pos_ following its row; past-end staying past-end; and an empty view moving to row 0. Finally, finishFrom should carry over the lock type, the update table and the stop reason.